The debug-info symbol resolver has three gaps. A bare multi-dimensional array name such as aiMatrix reports only its outer dimension as the count, not the whole array the way sizeof would. Index errors carry loosely worded messages, and a non-numeric index is worded like an out-of-range one. Damaged tables with a structure that contains itself, combined with a very long member path, let one walk run as deep as the path goes. I want whole-array resolution with the total element count and byte size, exact and distinct index-error messages, and a firm bound on walk depth.

Today the resolver counts only array steps in a walk, up to kMaxArraySteps, which is 64, using FArraySteps. Member steps are not counted at all. With well-formed tables that is harmless, because a real path is only a few steps long. But if a structure's member refers back to that same structure, a path like "sNest" followed by thousands of ".a" segments is accepted at every step. The walk then goes as deep as the string is long. Depending on how the walk descends, that is probably a lot of work or a lot of stack, and it comes only from input.

I want one counter for both kinds of step, FSteps, with one limit, kMaxSteps set to 256. A separate member cap beside the array cap would be the obvious alternative, but it leaves two numbers to keep in agreement. A single count of total steps says exactly what I care about: how deep this walk has gone. 256 is far above any real path but still finite. The header comment should say that the limit guards against self-holding structures and long paths. The failure has to be an ordinary false from Resolve, not a crash. A short path through the same self-holding structure must still resolve, since the tables are not wrong enough to refuse outright. For "sNest.a.a.a", with the member at offset 4 and the symbol at 0x300, the address must come out as 0x30C.

Second, a bare array name. The case table currently expects "aiMatrix" to give idtI16 with a count of 3, which is only the outer dimension. Yet "aiMatrix[1]" already reports 4 elements and 8 bytes, so the array is 3 by 4 of 16-bit values. The natural result for the whole name is what sizeof gives: 12 elements and 24 bytes. I will multiply through all dimensions rather than stop at the first. I will pin this with aiMatrix, with aRows (idtI32, 8 elements, 32 bytes), and with aiMatrix2D from ../src/control.c (10 elements, 20 bytes). The last one checks that a file-scoped symbol takes the same path.

Third, the messages. The existing test only checks that the text contains "outside" and the symbol. So the wording can drift, and "kCurve[x]" can say "outside" even though nothing was out of range. I want an exact format: "Array index N outside 0..M" for a range error and "Array index is no number" for an unparsable index, each followed by " in symbol \"…\"". The message should report the specific index that failed, followed by the whole path. For "aiMatrix[1][4]" the message names index 4 against 0..3. A negative index such as kCurve[-1] must print as -1, not wrapped to an unsigned value. LastResolveFailure must keep returning the same string that went out through the message callback, at level 2.

In the tests, the index case becomes a table of symbol and full expected message, compared with EXPECT_EQ instead of substring searches. The resolve table gains the whole-array rows and corrects the old aiMatrix expectation. The damaged-tables test gets the self-holding structure. In it, a 100000-segment path must fail and the three-segment path must succeed at 0x30C. That second check makes sure the limit did not simply break member walking.

Anything else that reads the old array-only limit or the old count for bare array names probably needs a look, because callers that assumed the first-dimension count would now see the full element count.